When a record is read and a member's field is absent or reset, the member is set to its type's default value rather than to the default that the record's own declaration gives it. Members that have an initialiser lose it. A reset member should hold exactly what a freshly constructed record holds.

Right now reset_member assigns a value-initialised Mo::Value to the member. For an int with a declared initialiser of, say, 5, this gives 0, not 5. So a reset record differs from a default-constructed one. That can surprise a reader of the struct and probably breaks round-trips that rely on the declared defaults. The fix is to value-initialise a whole Mo::Class and move the member out of that object. This picks up the in-class initialiser, or whatever the class's default constructor sets, and it needs no per-member metadata.

The cost is that the class, not the member type, must now be default constructible. So member_reset has to check is_default_constructible of Mo::Class together with is_move_assignable of Mo::Value. Classes that cannot be built fresh fall back to nullptr, and the callers of that null path still need a look. Building a whole record for each member reset costs more for large records, but it keeps the behaviour exact. A test should reset a member that has a non-zero initialiser and check that it comes back equal to a fresh record's value.